Writing a profile entry whose section, key or value holds a zero byte is accepted today. That text cannot read back as written, because a zero byte ends the text every caller reads back. The write should refuse it, as it already refuses text holding a line break.

WriteProfileString refuses a section, key or value that holds '\r' or '\n'. The check for that is HasLineBreak, a find_first_of over "\r\n". It also refuses a section holding ']', a key that trims to empty, holds '=' or starts with '[' or ';', and a value that ProfileValueAsRead would change. All of these come down to one rule: refuse what would not read back as written. A string_view can carry a '\0', though, and the check lets it through. What reaches the file is then cut short when callers read it back as a C string. I'll widen the same find_first_of to include '\0' rather than add a separate test. The needle has to be built as std::string_view("\r\n\0", 3), because a plain literal stops at the zero and would never match it. Since the function now covers more than line breaks, I'll rename it and add a comment giving the reason.

The existing refusal test builds its cases from const char*, and those cannot hold an inner zero. I'll switch the fields to string_view and use the sv literals. Then I'll add three cases, with the zero in the value, in the key, and in the section. The write must refuse each one, alongside the cases that are already there.